When a compile writes its copy of the document over the project file, it backs up the file first and then writes it plainly. A failed or interrupted write can leave the project file damaged. The copy should be written the way a save writes it, leaving the file as it was on failure.

Today TSaveAndCompileSetup offers keepReplacedProjectFile, a hook that only receives the copy's path. The form passes KeepFileBeforeCompileCopy, which keeps the file as its ".bak". WriteProjectCopy then calls TmyXMLParser().SaveToFile over the file itself. Keeping the backup and writing the file are two separate steps, so the careful write path a document save uses never covers the compile's write. I could add a second hook after the write. Instead I replace the hook with one that takes the copy path and the rendered text (WriteNode of the root) and does the whole write. The document can then back up and commit the way a save does, and report false with the file untouched.

Without a hook, a plain SaveToFile remains, for global or other copies. The error message stays the same. A save killed midway needs recovery at the next compile's cleanup. A test should show that a failed write leaves the project file and its ".bak" unchanged.